The console front end carries its own copies of things the application already does: how a run ends (status updater workers stop, pending changes go to disk), how the log file is opened, echoed and closed, which alert texts explain an unusable library or state folder, and how sleep is held off during work. The `library` subcommand builds its alert texts its own way and rejects `--state-dir` and `--quiet`. These copies can drift apart from the application. The console, the `library` command and the application should share one behaviour for all of these, and every command should accept the same common options.

Today `SonelloControllerConsole::run` ends the loop and then does the application's shutdown by hand. It takes a weak pointer from `runningStatusUpdater()`, calls `stopStatusUpdater()`, and spins `loop.runUntil` until the pointer expires. Then it calls `synchronizeLibraryToDisk` on the current model and checks `hasPendingSave`. `saveNow` repeats that save-and-check. `SonelloConsoleSetup` picks the log path itself: it removes the legacy log file when no state folder is given, or uses `sonello.log` inside the state folder, opens it with `fopen` "we", and wires `kelo::Logger`. If the file can't be opened it falls back to standard error or turns logging off. A local `alertKeysForResult` maps each failed initialization result to a pair of localizable keys. `startPreventSleep` and `stopPreventSleep` own a `SleepPreventer`. All of this is logic the application needs too, copied into the console file.

The cause is plain duplication. When the application changes how it stops workers or which alert goes with a result, the console won't follow. The `library` command shows this already. It builds keys by appending `_Title` and `_Message` to a string, and it has its own `field` helper that does what `oneLine` does here. I'd rather move each piece to the layer that owns it. On `SonelloController` I'll add `beginTermination()`, which stops the updater and returns a predicate that holds once it has gone. I'll also add `saveModelNow()` there, plus the sleep-prevention pair with its `SleepPreventer` member. The log file goes into its own `SonelloLogFile` class. The alert choice goes into `SonelloLoadingAlert::forResult`. That function takes the library as well, probably so the choice can depend on what was loaded. `oneLine` becomes the public static `singleLine`, so the column output can reuse it.

I could keep these helpers private to the console and have `library` call into the console. But the window front end needs the same shutdown, saving and alert choice, so the controller and the portable control layer are the right owners. A predicate from `beginTermination` lets each front end wait on its own loop.

Edge cases need care. `saveModelNow` returns true when there is no model or it isn't current. So in `run` the error path only happens with a real model, and `model()->statePath()` is reached only then. `saveNow` still checks the model first so it can return false without one. `logFilePath()` now returns a static empty path when there is no log object. Otherwise it returns `_logFile->path()`, so I need to confirm that path is empty when the file didn't open, as the header comment promises. `SonelloLogFile` must keep what the setup did before: remove the legacy file, truncate at each start, echo under `--verbose`, and fall back to stderr or silence. On close, the logger must point at stderr when verbose and stay off otherwise, so late threads don't write to a closed file. That needs a look in the new class. The stderr notice in setup now uses `wantedPath()` for the path that failed.

Elsewhere, the header loses the sleep overrides, the `SleepPreventer` member and `_logFilePath`, and holds a `unique_ptr<SonelloLogFile>`. `showiTunesInitializationFailed` uses the model once, passes its library to the alert, and skips the alert when it has no texts. The `library` command parses the common options through the shared parser, drops its own `--library` and `--verbose` handling, and uses `field` from the shared console code.

Tests should pin down several things. The exit status should become 1 when the state file can't be written at the end and it was 0 before. `saveNow` should be false with no model. `logFilePath()` should be empty for an unwritable folder. `singleLine` should turn newline, carriage return and tab into blanks and map a null string to empty. Each initialization result should give the same title and message in the console alert and in `library`'s stderr output. `library` should accept `--state-dir` and `--quiet` without complaint.